The six numbers of a result row (low and high price, collections, 30-day deals, 30-day received, reviews) are copied field by field between the parsed numbers and the history's recorded row in several places: the recorder, the totals, the change baseline, and two tests. When a field is added or renamed, these copies can drift apart. The mapping should be defined once and shared.

Today `AsRecordedRow` picks the numbers (kept from a finished row, or parsed from the cells of a row still under way) and assigns the six fields one by one. The test helpers `Expected` and `Recorded` repeat the same six assignments. `totalsOf` builds an `ItemNumbers` from a recorded row with a brace list, and `LoadBaseline` fills one field by field. These are two directions of one mapping, written out five times. The brace-list version also depends on field order, so reordering `ItemNumbers` could silently swap values.

I'll declare a pair of free functions next to `AsRecordedRow` in the RunRecorder header, one per direction, with a short comment. Then I'll call them from every copy site and add the include to the files that don't have it yet. I considered a constructor or a method on `RecordedRow`, but that would tie the history layer to the search layer's `ItemNumbers`. The recorder already sits between the two. Behaviour should not change, including the choice between finished and parsed numbers, which stays in `AsRecordedRow`. The existing history and totals tests should still pass. A round-trip test through both functions would pin down that all six fields survive intact.